The stack-alignment test only checks the plain two-argument Config call. It restores one master curve, saves the script and maps a frame, once with the stack 16-byte aligned and once each with skews of 4, 8 and 12 bytes. The filter now has a luma target for the master curve, which the script sets through a seven-argument Config call. That route, and the luma step a frame goes through after the channel tables, are never run with a misaligned stack. The test should cover the luma path too, so that a frame mapped on luma comes out the same whatever the stack alignment.

RunCallbacks builds a two-element argv: an int mode of 0 and one string of point pairs. It enters func_list[0] through CallSkewed with argc 2, saves the script, and maps a frame with runProc at the given skew. The test runs it at skew 0 and checks the script text. It then runs skews 4, 8 and 12 and requires the LUT, the script and the frame to match the aligned run. None of this touches the luma step, because a master curve restored through the two-argument form always targets the channels.

The script object now holds Config with arg_list "0is", followed by two unnamed overloads, "0issssi" and "0issssii". The last one carries the target as a seventh argument, so it sits at func_list[2]. I will give RunCallbacks a bool luma. It will always fill a seven-slot argv: slot 0 is the int mode, slots 1 to 4 are strings for master, red, green and blue, slot 5 is the int kinds field, left at zero, and slot 6 is kTargetLuma709. Only the green text, argc and the function index change between the two cases: 2 and func_list[0] for channels, 7 and func_list[2] for luma. When argc is 2 the function probably reads only the first two slots, so filling all seven is harmless and keeps the setup in one place. I could write a separate luma helper, but it would repeat the instance and frame plumbing.

I also want the frame to go through the channel tables and then the luma step, not the luma step alone. So on luma the green text is "80a0" instead of empty, and red and blue stay empty. The master keeps the same long point string in both cases.

The expected aligned script for luma follows the writer's seven-argument form: Config(0,"10f0202040a06040809aa0b0c0d0e8ee","","80a0","",0,1). The last value is 1 because the writer emits the target's number, and the writer tests map kTargetLuma709 to 1. The kinds field is 0 since no kind was set. The non-luma expectation stays exactly as it was. The whole aligned-versus-skewed comparison moves inside a loop over false and true, so each target gets its own aligned baseline and is checked at all three skews.

What the test has to pin down is that, with the stack off 16-byte alignment by 4, 8 or 12, the seven-argument restore, the script save and the luma frame map give byte-identical results to the aligned run. Floating-point or SSE code in the luma step that assumes alignment is what I expect would break here. The exact script string also guards the round trip of the target through fssProc. If the overload order in func_list ever changes, index 2 here must follow it; the module-entries test checks that order separately.